Code that wants to catch the library's fatal error as a StructuredException (hosts and test helpers) relies on this platform throwing a C++ exception from RaiseException. On platforms where a raised exception is not already a C++ exception, that catch would miss it. I want one portable way for hosts and tests to opt in to catching it, so the same catching code works everywhere.

Today this header declares the StructuredException struct itself, with the code and flags, and documents that RaiseException here throws it. Catching works only because of that platform detail. On other platforms the fatal error would be a real structured exception, and a plain try/catch would never see it. So the struct should move into a shared platform header. This header includes it, so existing users keep the type. Catchers get an explicit step, CatchStructuredExceptions, that they call before catching.

I am keeping the call explicit rather than having RaiseException do something cleverer. Only hosts and tests should catch. The library itself must never swallow its own fatal error. Here the new function is empty, because the throw already gives the C++ exception. The RaisedCode test helper and the simulator's main call it before their try blocks. A test should still check that RaisedCode returns the raised code and returns -1 when fn returns normally.